Element geometry is kept as four loose fields (left, top, width, height) on each element record, and every caller compares and copies them one by one. That repetition is error-prone and makes size and position comparisons hard to read. Geometry should be held and handled as one rectangle in the control, window, accessibility and window-system code, with no change in behaviour for moves, resizes or painting.

Today UiControl::Place resolves the new x, y, width and height, checks width and height against the record to decide whether to resize, recreate the canvas and invalidate, and then compares all four fields again before copying them back one at a time and sending Event::Moved. PaintEntry builds a Size from width and height by hand. The same pattern appears in UiWindow::Place, OffsetByAncestors, NotifyResize, PresentLayered, ShowWithEffect and the accessibility tree. Replacing the four fields with one bounds Rect on the record lets each site compare sizes with GetSize(), origins with Origin(), and whole rectangles with ==, and assign once.

In Place I build a target Rect from the resolved values. I use it for the size check and for the final equality check. The early return when nothing changed, and the re-check of rec after the resize handler, both stay. The window-system calls MoveWindow and SetPosition take a Rect as well. Intersect and Offset are renamed to Intersected and Translated. Every implementation and caller of these calls needs updating. Tests should confirm that Moved fires only on a real change, that a resize still recreates the canvas, and that painting gets the same size as before.